The step procedures in the engine have terse, cryptic names such as TikTok and Horizon that say nothing about what they do. They should have descriptive names so readers of the step code, and of the clock tests that drive them, can follow what each one does.

Today Engine::TikTok advances the simulated clock, updates the read-outs and handles an end-of-run event code. At its end it calls Horizon, which sets a body's radius to its event horizon once the body is above 2.6 solar masses. Ti_Timer calls TikTok and then DisCalc. The other procedures (RotaP, Drifter, the ZeroZap family) are just as opaque. The names fail to explain the code, so I rename them all at once: AdvanceClock, ShowHorizonRadii, ShowDelayDetails, RecordOrbitDrift, DrawSurfaceRing and the Blank*Zeros set. I keep the old names only as a short "design name" comment at the definitions, so anyone holding the design notes can still match them. I also drop the "Loop A–E" labels, which add nothing beside the phase numbers.

This is a pure rename, so behaviour stays the same. Every call site has to change with the header, including the ClockTest fixture's Steps helper and the HeavyBodiesGetTheirEventHorizon test. I don't add new tests. The existing ones should simply keep passing under the new names, which pins down that nothing changed.